The expense statement files (DES_ORCD.TXT and DES_RZDA.TXT, like their DFS and health siblings) get their entity filter as finished SQL text tied to one column. The per-item sub-selects then need it for another alias, so the text is rewritten by string replacement. That works only while the clause contains nothing else that looks like the alias. Each RZDA file also repeats the same loop over the month columns. I want each statement to ask for the entity filter on whatever column it needs, and the month sub-selects written in one place. The SQL sent to the database must stay exactly as it is.

Today each generator is registered in its FileGenerator with a column name: "DESDIS.EMPRESA" for kDesOrcd and "F.EMPRESA" for kDesRzda. Its SQL function receives a ready-made entityClause string built on that column. DesRzdaSql needs the same filter inside its correlated sub-selects, where the item is aliased E. It gets that by calling ReplaceAll(entityClause, "F.", "E."). That edits the finished text, not the column, so it depends on "F." appearing nowhere in the clause except as the alias prefix. It is also something every file with sub-selects has to remember to do. DFS_RZDA does the same, and DSA_ORCD does it with "Z." to "D.".

The cleaner shape is to pass the functions an EntityClause and let each one ask For("F.EMPRESA") or For("E.EMPRESA") directly. The column choice then moves out of the FileGenerator initialisers and into the function that actually writes the SQL, so kDesOrcd and kDesRzda lose their column argument. That means the FileGenerator declaration and whatever builds the clause before calling the SQL function have to change as well. I still need to look over every other generator registered that way so none is left with the old signature. I could keep the string and make the replacement stricter, for example matching "F.EMPRESA" exactly. That would still patch text after the fact and still depend on how the clause is rendered, so I prefer asking for the column up front.

The month loop in DesRzdaSql is almost the same as the one in DfsRzdaSql. Both walk kMonthColumns, emit SubSelectOpening, a condition, " AS " and the column name, and end with ", " or, after the last column, " ". Only the condition differs. So the loop belongs next to kMonthColumns in the sub-select header, taking a callable for the condition. MonthStart and MonthEnd replace the repeated `first ? month1Start : month2Start` choices. With that, the local `using expense::Month` here is no longer needed. The DES condition becomes one Join of its pieces, ending in " )" so that the shared " AS " keeps the old " ) AS NAME" spacing. DFS ends its conditions in "')" for the same reason.

The edge cases are all about byte-identical output. The last of the six columns must still be followed by a single blank before "FROM DESDIS F ", and the others by ", ". An empty entity filter must still leave the surrounding blanks as they were. In DFS, the AllocationChanges column keeps only an upper bound on D.DTLAN, while the other columns bound D.DATAE on both sides.

A test should capture the full SQL of DES_ORCD, DES_RZDA and the DFS pair before the change. It should then assert the new output is identical, for no entity, one entity and several entities. It should also check that the sub-selects carry E.EMPRESA and the outer WHERE carries F.EMPRESA, which the old replacement only produced indirectly.